Looking up a word in the English-Chinese dictionary fails or gives a poor result when the user types the British or American spelling that the dictionary doesn't list as a headword. Someone who writes "colour", "realise", "travelled" or "catalogue" should still be led to the entry under the other spelling, and the reverse should work too. The alternative has to be a word the dictionary actually holds, so ordinary words like "four", "water" or "sense" must never be bent into made-up forms.

Right now a lookup against the index only matches the text as typed, or whatever the existing lookup code already normalises. It does nothing about the systematic British/American differences: -our/-or, -re/-er, -ise/-ize and -isation/-ization, -yse/-yze, doubled l before -ed and -ing, -ogue/-og, and -ence/-ense. So a headword stored under one spelling is missed when the user writes the other. I want to add a small rule set in its own header, probably english_chinese/britishamerican.h, that produces candidate respellings in both directions.

The rules alone overgenerate. "four" ends in -our, "water" ends in -er, "sense" ends in -ense, and each would turn into something nobody writes. Instead of hard-coding exception lists, I'll have the function accept a predicate that says whether a candidate exists, and it returns only the candidates that pass. In the test the predicate wraps lookUp on the real index, and the headword list then works as the filter. It also keeps the rule code apart from Index, so it can be used with any word source. Inflected forms such as "neighbours", "realised" and "traveling" need the suffix rules to look past the plural or verb ending, or to cover it directly.

The test is data-driven on the real built index. Each row pairs a word with the first alternative expected, or with nothing. Comparing found.value(0) makes an empty result read as an empty string, so one QCOMPARE covers both the positive and the negative rows. The rows cover each rule, in both directions for -our/-or, -re/-er and the doubled l, plus the three cases where a match must be refused. Where the alternatives come from lookup will still need wiring, but this test pins down the rules and the filtering.